The module-creation and execution code for the embedded "korvantis" module handles reference counts by hand. Each function pairs every new reference with an explicit Py_DECREF on each path, and several of them keep a result variable alive just to reach a shared cleanup. This makes the functions hard to read. It is easy to leak a reference or decrement one twice when a new early return is added. I want these steps to manage ownership automatically, the way the from-import path already does. Behaviour must not change: failures still report by return value with the Python error set.

Right now `copy_spec_attribute`, `create_module`, `bind_import`, `run_module_body` and `prepare_namespace` all take new references from the C API and release them by hand. `copy_spec_attribute` holds an `int result` so that it can decref `value` before returning. `create_module` decrefs `name` right after building the module, and it decrefs `module` on the failure branch. `run_module_body` loops over `functions`, sets `result = -1` and breaks, so that `module_name` gets its one decref at the end. The from-import half of `bind_import` already uses `py::reinterpret_steal<py::object>`, but the plain-import half and the attribute lookup still decref by hand. Having both styles in one file is the clearest sign of the cleanup debt.

The root problem is that release is tied to control flow. Each early return needs to remember what is live at that point. That is why the code has accumulator variables and breaks instead of returning directly. If I move each owned reference into a `py::object`, the destructor releases it on every path. The loops and conditions can then just return.

One constraint: these functions back create and exec for multi-phase init, so they must report failure by return value with the error indicator set. They must not throw. So I won't use pybind11 calls like `getattr` that raise `error_already_set`. I'll keep the raw C API calls and only wrap their results. A small helper, `owned`, does the steal, and its comment explains why nulls are expected. `reinterpret_steal` on null gives an empty object whose `operator bool` is false, so the existing `if (!x)` checks read the same. `create_module` has to hand a new reference back to the interpreter, so it returns `module.release().ptr()`. For `bind_import`, I'll split out `import_value`, which returns an owned object or an empty one with the error set, and leave `bind_import` as a one-line dict store. That puts the plain import and the from-import on the same footing.

There are edge cases to keep exact. In `copy_spec_attribute`, a missing attribute still clears only `AttributeError` and returns 0. Any other error returns -1. With `skip_none`, a `None` value still skips the store, now by returning early. In `import_value`, an `AttributeError` during the attribute lookup is still turned into `ImportError("cannot import name ...")`, and any other error passes through unchanged. In both cases `value` is empty, so `bind_import` returns -1. `PyModule_GetDict` and `PyDict_SetDefault` return borrowed references, so they stay raw pointers and must not be wrapped. The `builtins` lookup in `prepare_namespace` is probably borrowed too, so I'll leave it alone. In `run_module_body`, a failed `PyCFunction_NewEx` or dict store now returns -1 immediately. `module_name` and the partly built `function` are released on the way out.

The rest of the file needs no changes. The signatures are the same, and callers like `exec_module` only see ints and pointers. I should check that pybind11's `object` is already included here, which is likely since the from-import already uses it.

Tests should pin down behaviour rather than structure. Importing the module should still bind `__loader__`, `__file__` and `__package__`. `__path__` should appear only when the spec gives a non-None value. Every entry in `kImports` and every function in `functions` should be present. The module should be in `sys.modules` under its name. A from-import of a name that doesn't exist should raise `ImportError`, not `AttributeError`. If the tests run on a debug build, repeated import and re-creation should show no growth in total reference counts. That is the leak this rework is meant to prevent.